When opening or saving a smilepack fails partway, the user gets only the generic "could not save" message. Nothing tells them which file or folder was involved, or what state things are in now. Four cases need clear Russian messages that name the path and say what was left unchanged. These are: a file that can't be copied into the working folder on open, a file that can't be written on save, a folder path the state files can't hold, and an interrupted operation in the working folder that can't be completed.

The built-in Russian table kTexts has 19 entries today, and a static_assert pins that count. The only failure text is entry 18, "Не удалось сохранить смайлпак.", which names no path and says nothing about what state remains. The new exception type EPackError builds its message with BuiltInText, which indexes GeneralLang.Texts at FirstGeneralKey plus the kind. Format then replaces the first "%s" with the path. So each kind needs a table entry holding exactly one "%s".

I'm appending the entries at indices 19–22 so the existing indices stay the same, and raising the assert to 23. Each message names the path, and all but the folder-path one say what did not change, so the user knows whether data was lost. The folder-path text states the rule: no newline, and not longer than 2047 bytes. I still need to check that FirstGeneralKey and the order of the kind enum line up with index 19, and whether other language tables need the same entries. A test should build each kind with a sample path and check that the message holds the path and has no "%s" left in it.